A large directive load, with many `!include` files read ahead on worker threads, runs slower than it should. The workers' opens and closes keep waiting on one another instead of running side by side. Opening files on several threads should scale, without changing what gets opened or which checks apply.

Each `!include` target is opened beneath the confined root through `open_entry`, which takes a directory descriptor and opens an entry without following a link. The read-ahead workers do many of these opens and closes. Every open and close goes through the process's shared descriptor table and its lock, so workers opening files at the same time mostly queue on that lock.

I want a small declared entry point, `use_own_descriptor_table`, that a worker calls once to get a private copy of the shared table. After that, its opens and closes no longer contend with other threads. It is `noexcept`, and if the call is refused (a sandbox may forbid it), the thread just keeps using the shared table. That costs speed only, so it needs no error path. The catch is that descriptors the worker opens afterwards live only in its own table. So a thread that hands descriptors to others, or that runs interpreter code, must never call this.

Around this file, the workers probably should read and compose only, passing text and trees back rather than descriptors. That still needs a look. The walk's own thread, which runs with the interpreter detached, must keep the shared table. The confined root descriptor has to be open before the copy is made so the worker can still see it.

A test should confirm that a worker can open and read entries beneath the root after the call. It should also confirm that a load gives the same trees and failures whether the call succeeds or is refused.